When the export cannot reach Tally, the run stops with just "Tally is not Running". Nothing says which address and port were tried or what went wrong. A refused connection, a wrong port and a server that is not speaking HTTP all look the same, so users cannot tell what to fix. The run should report one readable line with the address, the port and the reason, plus a short hint, just before that fatal stop. The window should keep this line in its progress list, and the terminal should print it too. Runs that fail for other reasons should not show it.

Today, when the exchange with Tally fails, the run tells its observer only one thing: `FatalStop` with "Tally is not Running". `RunExport` then returns `ExportOutcome::TallyUnreachable`. The connection error is known at that point but is dropped before it reaches the observer. The interface has no channel for it, so neither the wizard nor the terminal can show why the run stopped.

I don't want to fold the detail into the fatal message. That text is what the window's box shows and what callers check, and changing it would affect every observer at once. Instead I'll add a separate callback, `ExchangeFailed`, with an empty default, called right before the fatal stop. Observers that don't care keep compiling unchanged. The window adds the line to its progress list. The terminal keeps the line and prints it after the fatal message. The `RecordingObserver` in this test file needs an override that records it as "detail: …", so its position in the event order is visible. `ExportSettings` also gains an exchange-limits member, so every brace-initialised settings here needs a sixth `{}`. The new `text_file.h` include is probably for helpers elsewhere in this file; I should confirm it is actually used.

Edge cases matter more than the happy path. A bad port like "12x" must still throw `ConversionError` after "Retrieving data..." without any detail line, because no exchange happened. An output path in a missing directory must fail with an `IoError` of code 3 before Tally is ever asked. If I aim that case at a port where nothing listens, a wrong ordering would show up as `TallyUnreachable` instead of the exception. In that case too, no detail line should appear.

The test should use a loopback port with nothing listening. It should pin `TallyUnreachable` as the outcome and the exact event order: the start line, "Retrieving data...", then the detail, then "fatal: Tally is not Running". The detail text should be pinned in full: "127.0.0.1 port N: connection refused — is Tally running, serving HTTP on this port?". It is UTF-8, with an em dash. Pinning the full text guards both the address/port formatting and the hint users will rely on.